Every pixel the bilinear grid walk visits reads the model mask and the grid mask and multiplies them, even when both masks are known to be non-zero everywhere. In that common case the walk does useless memory reads and arithmetic on every pixel of every pass. I want the walk to skip that work when the masks cannot reject anything. It must still give exactly the same count and visit exactly the same pixels as before. When a mask does carry values, including NaN values, which count as used, the behaviour must not change.

Right now walkBilinearGrid steps through the grid, reading m00..m13 once from the matrix as the bilinear coefficients. For each pixel whose nearest model pixel falls inside modelWidth by modelHeight, it multiplies modelMask at (py, px) by gridMask[i]. It then counts the pixel and calls visit only if the product is not 0.0. A NaN product passes that test, and the comment says so. The level setup is changing so that a mask flagged allNonZero is installed as an empty span rather than its real values. A per-pixel read of such a mask would then be reading an empty view, so the walk has to skip the read, not only gain speed.

I plan to make the existing body a template on a bool Masked, named walkBilinearGridWith. The mask read and test go inside `if constexpr (Masked)`. Otherwise `used` stays true and the pixel is counted whenever it lands inside the model. The thin walkBilinearGrid wrapper keeps its old signature. It calls masksAreRead(engine) once per pass and picks the matching instantiation, so callers stay the same. I choose a compile-time branch over a runtime check inside the loop so the inner loop carries no extra test in either form. The rigid walk gets the same treatment, and the translation walk gains a Masked parameter too, so all the walks stay consistent. I still need to check that masksAreRead returns true whenever either mask view is non-empty. If it checks only one of them, an empty view would be indexed.

Tests should pin down several things. With all-non-zero masks, the count and the sequence of visit calls must be unchanged compared with full masks of ones. A mask with zeros must still exclude exactly those pixels. A mask that holds NaN must still count the pixel. Pixels outside the model must be skipped either way.